The GUI tests that drive the launcher under a virtual X server are not reliable. Each test starts its own Xvfb and lets the server pick a display number. When many tests run in parallel, or another X server is already up, this can collide or stall, and nothing limits how long a test waits for the server. I want every test to get its own working display, or a clear empty result, within bounded time. The tests also need to type keys into a launcher window, close it as the close button would, and wait for files it writes.

Today the Xvfb helper forks Xvfb with -displayfd pointing at a pipe. It then does a blocking read on the other end and turns whatever number arrives into ":N". That read has no timeout. If the server hangs before reporting, or the write end stays open somewhere else, the test hangs with it. The pipe is also made without close-on-exec, so a process forked at the same moment from another thread could probably inherit it. The server also picks its own number, which leaves me no say in keeping concurrently running tests apart. On failure all I get is an empty display, with no way to tell whether it is worth trying again.

I plan to choose the number myself. I start from a value derived from getpid(), 100 plus the pid modulo 300, so parallel test processes spread out instead of all probing the same low numbers. I skip any number that has a /tmp/.XN-lock file or whose socket under /tmp/.X11-unix already accepts a connection. I try up to 50 numbers in a row. For the probe I use a small free function that connects an AF_UNIX stream socket to that path. If socket() fails, connect on -1 just fails and close(-1) does no harm, so I don't special-case it. The path is copied into sun_path with room left for the terminator.

A free number can still be taken between my check and Xvfb binding it. So after the fork I don't trust the launch. A wait_until_ready step polls the socket up to 500 times, 10ms apart. If waitpid with WNOHANG reports that the child has exited, I clear pid_ and report failure. If the server died or never answered, I call stop() and move on to the next number. stop() sends SIGTERM, reaps the child and resets pid_. The destructor now just calls stop(), so a half-started attempt and the final server are cleaned up the same way. If Xvfb is not installed, each exec exits with 127. That is caught quickly through waitpid, and after the tries run out display() stays empty, as before.

I considered keeping -displayfd and only adding a timeout with poll. That would still leave the number choice to the server and the pipe handling in place. The lock file plus socket probe is simpler and makes the failure mode a retry instead of a hang. A stale lock file only costs one skipped number.

For the tests themselves I need three more helpers. One focuses a window with xdotool windowfocus --sync and sends xdotool key names with a short delay. One closes a window through the existing XCLOSE tool, as the close button would. One polls for a file to appear, with a default deadline of 20s. Separately, dup_std_stream's comment now says that a closed stream yields a handle on /dev/null. The tests will probably start the launcher with a stream closed, so that behaviour in the other file still needs a look to confirm it matches.

A test should check a few things. Two Xvfb objects alive at once must report different, non-empty displays, each accepting connections. Destroying one must stop its server so its socket no longer answers. If the server cannot start, display() must be empty rather than the constructor blocking. The keyboard helper should be exercised by a test that drives a real launcher window and then waits for its output file.